Small 3-vector arithmetic (differences, sums, cross products) is spelled out component by component throughout the geometry and registration code, and several files keep private copies of the same helpers. The triangle mesh code is one of them, in its face normals, absolute translate and vertex normal accumulation. I want this arithmetic to come from one shared place so the copies cannot drift apart, with every result unchanged.

In this file, face_normal builds the two edge vectors from a by hand and writes out their cross product term by term. TriangleMesh::translate computes t minus the center inline when relative is false. compute_vertex_normals adds each face normal into the per-vertex sum the same way. Other files have the same expressions, or their own anonymous-namespace dot, sub and cross. I am moving the mesh code onto the shared helpers in core/vector_ops.hpp: sub, cross and add. I am not keeping file-local wrappers, because those are exactly the duplication this is meant to remove.

The main risk is a numeric change. The shared cross has to use the same term order as the current face_normal, which is y·z − z·y, then z·x − x·z, then x·y − y·x. sub and add have to work component-wise in the same operand order, b minus a, t minus c, s plus n. If they do, every result stays bit-identical. I also need to check that no local helper with the same name is still defined in this file, since that would make calls ambiguous. A test should pin down that face normals and vertex normals (normalized or not) and absolute translate give exactly the values they give today, including degenerate triangles that produce a zero normal.